The converter turns every loud and quiet stretch of a song into the same density of bullets. A quiet passage, or even silence, fires about as much as the loudest chorus. The dynamics edition should follow the music's loudness. Fewer events should fire where the song is quiet, and none in silence. The result must not depend on how many threads convert it, or on the song's overall level. Conversion should also accept a difficulty. Below hard, the finished stage is thinned. That makes easier patterns possible from the same song through the existing entry points and convert.

Right now write_pattern takes only an edition. Each (group, second) job goes through analyse_second, which runs the analysis on one channel's second, appends bursts and stable-sorts them by time. The threads == 1 path drives its own loop with a local analysis and event_queue. It writes each second as it comes and emits a terminator per group. The parallel path uses parallel_analysis and take/release on a ring of slots, in the same file order. Nothing looks beyond the current second. So nothing can scale density to how loud a second is compared with the rest of the song.

For the dynamics edition I need a whole-song measurement before any second is analysed, and plan_dynamics in the new dynamics module provides it. If each worker measured loudness per second, or if the measurement depended on which thread got which job, the output would change with the thread count. So I compute the plan once in write_pattern, hold it in an optional, and pass a const pointer down. That pointer is null for other editions, so the standard edition takes the old path untouched. Inside analyse_second, after append_bursts and before the sort, keep_strongest prunes that second's events against the plan. This relies on the queue holding only that second's events. I'll note that in the comment, because the serial path reuses one queue and write_events presumably empties it.

Difficulty is a separate axis. caps_of(d) gives stage_caps. When per_second or in_flight is nonzero, thinning has to see the whole stage. It can't drop events second by second, because an in-flight cap spans seconds. So for capped difficulties I collect each group's events into a stage_events buffer, clear the slot's queue, and after the last second call thin_stage. Then I write every record with a terminator per group. The uncapped case must stay streaming and byte-identical to today: write_events per second, with a terminator at each group's end.

I don't want that branching duplicated in the serial and parallel paths. So I pull the loop into a write_seconds template over anything with take(job) and release(job). I also add a small serial_analysis class owning one analysis and queue, whose release does nothing. Then both thread counts share exactly the same ordering and thinning code, which makes thread-count independence hard to break. Progress is still reported per second in both modes. When capped, the writes all happen after the last second is reported. The header comment should say so, and also that the dynamics plan takes a moment before the first progress line.

Edge cases: a zero-length song gives jobs == 0, and the thread clamp already keeps at least one thread. write_seconds then writes no seconds. Capped, it still writes a terminator per group after thinning an empty stage; uncapped, the group loop writes them. In the capped path the queue has to be cleared after copying, or the slot would carry stale events into its next second. The parallel class gains a plan_ member, passed through its constructor, and work() forwards it.

Callers change with the new difficulty parameter: both write_pattern overloads and convert. Those callers live elsewhere and need updating. Tests should pin that the dynamics edition fires no events in the silent section while the standard edition fires many. Events per second should correlate with short-term loudness, with a quiet passage well below a loud one but above zero. Easy should be sparser and still follow loudness. The same input should give identical bytes at one thread and at several. A quieter or lossy-encoded copy should give nearly the same stage.